The file-replacement code and the desktop file layer keep parallel copies of the same things. Each has its own helper that finds the folder of a path. Tests make a write fail through two enums with different names for the same three steps, plus a translation layer between them. The digest used to name helper files is exposed as if it were a general utility.

I want one shared way to find a path's folder and one set of step names. Tests should simulate a failure through a single object that restores the previous state when it ends. Helper names must stay as they are now.

Today `folderOf` is a private function in the replacement code's anonymous namespace, and the desktop file layer has its own copy with the same rules. A path without a slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the last slash. Failure simulation is a file-level `SimulatedFailure` struct that `SimulateReplaceFailure` swaps, returning the old value. The desktop layer wraps this in its own `SimulatedWriteFailure` class with a separate `WriteStep` enum. `replaceStepOf` maps `MakeTemporary` to `MakeHelper`, passes `WriteBytes` through, and lets `Replace` fall out of the switch to `PutInPlace`. The wrapper stores the previous step as an int and casts it back. That is two names per step and a cast, all to express one setting.

I will expose `FolderOf` in the replacement header with the same three rules and delete both private copies. The desktop layer's `throwForErrno` and `placeOfWrite` will call it. I am moving the body as it is rather than rewriting it, so the ENOENT choice between FileNotFound and PathNotFound keeps behaving the same.

For the steps, I could keep both enums and the mapping. But two enums that mean the same thing will drift, and the mapping already leans on a fallthrough. Instead I will rename the replacement steps to the names the desktop side uses: `MakeTemporary`, `WriteBytes` and `Replace`. The RAII class moves into the replacement code as `SimulatedReplaceFailure`, keeping its default step of `WriteBytes`. The desktop header then only aliases `WriteStep` and `SimulatedWriteFailure` to these, so existing tests that spell `WriteStep::Replace` or construct `SimulatedWriteFailure(err, step)` should keep compiling. That means the desktop header has to include the replacement header. The simulated state becomes an unnamed struct inside the .cpp, so nothing outside can set it except through the class. The class stores the previous err and step directly, restores them in its destructor, and stays non-copyable. Nested simulations unwind in order.

`BytesDigest` was public, but it probably only serves `HelperNamePrefix`; I still need to check that nothing else calls it. I will make it a private `nameDigest` with the same FNV-1a constants. The digest must not change, because the solver and the desktop program both have to produce the same helper names for a file. The `<cstdint>` include moves from the header into the .cpp, since the header no longer needs `std::uint64_t`. Any other user of the header that relied on it getting `<cstdint>` indirectly will need a look.

All uses of the old step names have to follow the rename. Helper creation in `Begin` and the old-content copy in `copyOnDisk` both check `MakeTemporary`. The rename in `Place` and the half-written rewrite in `rewriteInPlace` both check `Replace`. The semantics stay as they are: the `Replace` step in `rewriteInPlace` still copies half the new bytes before failing. Other callers of `SimulateReplaceFailure` or the old enum values, if the solver's tests have any, need updating.

Tests should pin down the following. `FolderOf` returns ".", "/", and the prefix for a bare name, a root file and a nested path. A `SimulatedWriteFailure` inside another restores the outer one when it ends, and clears the simulation after the last one ends. `MakeTemporary` makes both helper creation and the old-content copy fail. `Replace` fails both the rename and the in-place rewrite of a hard-linked file, leaving the old content. Helper name prefixes are the same as before, which confirms the digest did not change.